When a model has parameters that only enter together, such as a and b in a*b*x, the fit reports one of them as undetermined and gives the other an ordinary standard error. That standard error is meaningless: it depends only on which of the pair the rank-revealing factorisation happened to drop. Both parameters should be flagged undetermined, with NaN standard errors and NaN covariance and correlation entries. Parameters that are independent of the degenerate direction should keep their finite statistics. This matters because users read a finite error as evidence that a value is pinned down by the data.

Today the undetermined flag goes only to the pivoted positions at or beyond the numerical rank. In fillArrays a free parameter counts as determined when its position a is below rank. It then gets covarianceAt(a, a) as its variance, and its covariance and correlation entries are finite for every partner b below rank. For a*b*x the Jacobian columns of a and b are proportional. Pivoting keeps one of them inside the rank and pushes the other out. The one kept gets a finite standard error from R11, yet the data do not fix its value either. Only the product is fixed, and the number reported depends on which member was pivoted out.

The precise notion I need is the null direction that each dropped column defines. For a pivoted position a beyond rank, the direction with component 1 at a that leaves the leading fit unchanged is z = -R11^-1 R12(:, a) in the scaled coordinates. Every position i below rank with a non-negligible component in that z moves along with a, so its value is just as unfixed. invertTriangle already leaves R11^-1 in w.inverse, indexed with stride rank, and rAt gives R12. So z costs one triangular product per dropped column. Its sign does not matter because I compare the absolute value to a small constant, 1e-6. The scaled coordinates keep that threshold comparable across parameters. I prefer this over marking everything NaN whenever rank < k, because that would throw away valid errors for parameters unrelated to the degeneracy. I also prefer it over pairwise column correlation, which would miss directions spread over three or more columns.

I compute the marks right after invertTriangle in computeStatistics, writing NLFIT_PARAM_UNDETERMINED into columnFlags at w.pivots[i]. fillArrays then has to respect the flag as well as the rank test. That affects three places: the determined check that chooses the variance, the covariance branch, which must give NaN when the partner b is flagged, and the correlation branch, which must require an unflagged b. fillArrays reads freeFlags indexed by w.pivots. I still need to confirm that this is the same array as columnFlags, or a copy taken after the marking. The stationarity check that follows uses the rank only, and I leave it alone. The header comment for NLFIT_PARAM_UNDETERMINED needs rewording to cover parameters that enter a direction with a dropped one. The report layer probably lists undetermined parameters from these flags, so its wording should still read correctly.

Edge cases: when rank equals k the outer loop never runs, so full-rank fits are untouched. When rank is 0 the inner loop is empty. Held parameters have no pivot position, so they keep zero variance and zero covariance.

A test should fit y = a*b*x + c*z with independent data for c. It should check that both a and b carry the undetermined flag and have NaN standard errors, that every covariance and correlation entry involving them is NaN, and that c has a finite standard error and a self-correlation of 1. A full-rank fit should produce exactly the statistics it did before.